A chart window forgets everything about its layout between sessions. Which control-bar groups were collapsed or hidden, and the Settings menu choices, go back to their defaults every time a chart is opened. These choices are calendar marks, borders, grid, colour scale, link width, information-box height and whether the information box opens forms. We want these choices kept in a settings file that every chart window of the installation shares. A new window should pick them up. The file should survive a program folder the user cannot write to, and a damaged file should not break the window. A failed save should tell the user why.

Today the settings source file holds only a comment and an include of qgsub.h. Nothing reads or writes any settings. Control-bar state and the Settings values (calendarMode, borderStyle, gridMode, colorScale, the graph's link width, textBoxHeightMode, infoBoxOpensForms) live only in the window, so each new chart window starts from defaults. I will declare SaveSettings and LoadSettings on QGSGanttSubview. I will also call LoadSettings in the constructor once the status bar exists, so the control bar, graph and palette are already built when it runs. Where SaveSettings gets called from still needs a look; probably on closing the window or when the Settings menu changes.

The file, skedra.stp, is plain text so it is easy to inspect. It has four header lines: the notice, version "1.02", a "0", and the "Gantt Setup" title. Each header line is cut to one line of at most 79 bytes. After the header come sections, each a "[NAME]\tNUMBER" line followed by a line of decimal values. The reader matches sections by number, not by name, so a renamed tag still loads. Each control value packs two bits: bit 1 means collapsed, bit 2 means hidden. The Settings section has seven numbers, each with its own range. The colour scale is 1 to 3 and never 0, and it maps to the palette scale as -1, 1 or 2. Text-box height mode 4 gives a fraction of 0.25; other modes give mode times 0.25. Both streams use the classic locale, so a user locale cannot change the digits.

I want the file next to the program, but an installed program directory is often read-only. In that case I fall back to $XDG_CONFIG_HOME/skedra when that variable is absolute, otherwise ~/.config/skedra. I create that folder only when writing. When nothing can be found, the path comes back empty and the call returns 0 quietly. I do not write in place through an ofstream, because a crash midway would leave a truncated file. Instead I write through mkstemp in the same folder, fchmod to 0644, retry writes after EINTR, then fsync, close and rename. Any failure unlinks the temporary file and leaves the old one untouched. The reason from strerror goes into an error box together with the path. I copy the fetched message text first, because the box fetches its own caption word.

The reader has to tolerate damage. It reads at most 1 MiB, and any line longer than 256 bytes is marked and skipped. A trailing "\r" is stripped, a final line without a newline is kept, and a stream exception ends reading with what was already read. Bad lines are passed over: a line that is not a section line, an unknown section number, or an overlong line. Each is reported through hvfatalhook with no box, at most ten reports per file. If the line after a section header does not start with a number, it is not treated as that section's values line. It is read on its own instead, so a section that lost its values does not swallow the next header.

Values are handled one by one. A Settings value outside its range keeps the window's current value. A short Settings line fills only the values it has. A control token that cannot be parsed, or is missing, counts as 0, meaning expanded and visible. A parsed value outside 0 to 3 leaves that control's state alone. All seven settings are collected first and applied once, at the end of the read.

Tests should check a round trip through save then load for every control and setting. They should check that out-of-range values and unknown sections leave the state unchanged, and that CRLF files and files without a final newline load. Other cases to cover: the fallback to the XDG folder when the program folder is read-only, and that a failed write leaves the previous file intact and shows the box. Finally, reading should stop at the size limit.